Each window test (calendar, timeline, history, tag printing, shelf work) has its own private helper for "press a key on the promotion window, take the modal dialog it opens, check it, then make sure it is closed". The copies have drifted apart: they wait differently, close the dialog differently, and some can leave a dialog open and hang the run. I want one shared way for these tests to open a dialog and hand it to checks. It should report cleanly when no dialog comes up, as with Ctrl+T before a product is loaded, and always leave the window usable for the next step.

The calendar test has its own template, withDialog<D>(key, look). It waits for the window to be active and arms a 0 ms single-shot QTimer. Then it presses Ctrl plus the key on the window. When the timer fires, which happens inside the dialog's modal loop, it casts QApplication::activeModalWidget() to D. If the cast works, it marks the dialog shown, guards a reject() with qScopeGuard, uses QTRY_VERIFY to wait until the dialog is the active window so its Alt mnemonics reach it, and calls look. The history test has nearly the same code with a different guard. The tag test uses WindowFixture::whenShows plus a 20-second watchdog. The shelf test uses whenShows, a QPointer to the poll timer, and a 5000 ms qWaitFor. That makes four copies and four sets of timing assumptions.

The fragile part of the calendar copy is that it makes exactly one attempt. If the timer fires before the dialog has become the active modal widget, the lambda returns quietly and nothing closes the dialog that appears a moment later. keyClick then never returns, and the test hangs until the harness kills it. The shelf copy avoids this by polling and giving up after a bound. I would rather every test get that behaviour than fix each copy separately.

My plan is to move one helper into WindowFixture: withDialog<D>(window, keys, look). keys is a std::function<void()> that presses whatever opens the dialog. Each test keeps at most a tiny adaptor. Here that is ctrlKey(key), which returns a lambda clicking the key with ControlModifier. History gets keys(key, modifiers), and the tag test gets printKey(), which runs idle() first and then presses F2. Passing a callable rather than a key code is the approach the shelf copy already takes. It covers the tag test's "wait for idle, then press" without adding flags. The window is passed in so the helper can probably take over the wait for the window to be active, which the calendar, history and tag copies each do today. I still need to check what the shared version does before the keys. The shelf test keeps its own qWaitForWindowActive call before the call in any case.

The edge cases matter most. In the timeline test, Ctrl+T with no product in the pane shows a prompt instead of the dialog, and the test asserts false and one prompt text. So the shared helper has to return false within a bounded time and must not leave a poll running that could catch a later dialog. That means deleting or stopping its timer before returning, as the shelf copy does with its QPointer. When look fails a QCOMPARE partway through, it returns early with the dialog still visible. The helper must reject it, as the scope guard does now, so the outer test can report the failure instead of blocking. In the calendar test the dialog closes itself on Return, so the close has to stay conditional on isVisible().

In this file the looks themselves stay the same apart from reindentation inside the new call. QScopeGuard and QTimer are no longer used here, so I will drop those includes. QApplication and <functional> need a check before they go, because ctrlKey still returns std::function. The history, tag and shelf tests need the same conversion, with their own includes trimmed.

For tests, the existing cases already pin the contract down. The calendar walk has to pass with Alt+S reaching the dialog, which shows it has the keyboard. Return has to close the dialog and load C2's period into the window. The timeline check has to return false with exactly one prompt when no product is loaded, and then open normally once a period is loaded. Running each of these repeatedly would show whether the old race is gone.